Factorial and Combination misbehave on extreme int arguments. Factorial(INT_MAX) can never end its loop without the counter overflowing, and very large n takes billions of steps. Combination's n - r can overflow signed int. Both should return the 32-bit wrapped result quickly and with defined behaviour for every input.

Factorial now counts i from 2 up to n and multiplies with WrapMultiply. When n is INT_MAX, i <= n stays true until ++i overflows, which is undefined behaviour. Any large n also costs about n iterations. The wrapped product stops changing once it is 0, and from 34! on it holds 2^32 as a factor, so it is 0 from then on. I add result != 0 to the loop condition. That stops the loop by i = 34 for any n without changing a single result, and it reads more plainly than clamping n to a magic 34. Negative n still skips the loop and gives 1.

In Combination, n - r overflows for pairs like INT_MIN and 1. I compute the difference in std::uint32_t and cast it back, which gives the wrapped value without UB. The existing guards for a 0 or -1 divisor stay as they are. Tests should check that Factorial(33) is nonzero, Factorial(34) is 0, and Factorial(INT_MAX) returns 0 promptly. They should also cover Combination with INT_MIN and INT_MAX arguments.